The "comes forward after another page" test assumes the auto-check BIOS item reads 1 once the manual check is applied. X58 boards store manual as 2, so the test fails there. It should accept whatever value the board's BIOS uses for manual. The test should also bring the page forward the same way the app does.

Right now the test flips items on the board, calls page.OnSetActive() directly, settles the GUI turns, then checks the shown and applied values. When the check is present, it opens a HardwareTurn and expects the low byte of GetBiosItem(kAutoCheckItem) to equal 1. That value is hard-coded, but the BIOS on X58 boards encodes manual as 2, so the assertion is wrong there. The fix I'd prefer is to pick the expected value per board, using GetInfoString(2) == "X58" to choose 2 and otherwise 1, with a short comment explaining it. I'd rather not loosen the check to "nonzero", because that would hide a wrong encoding. I'm assuming info string 2 holds the chipset name; that needs confirming.

I'm also switching from OnSetActive() to ComeForward(). That way the test goes through the page's real path for coming forward and doesn't just poke the activation handler. I still need to check that ComeForward exists on the page type and does what OnSetActive did plus whatever else the app does on that path.